On Windows, log and standard-error redirection paths arrive from the environment as UTF-8, but the code opens them with the ANSI API and with `fopen`. That reads the bytes in the system code page. A path with characters outside ASCII, such as accented letters or CJK, either fails to open or creates a file under a garbled name. The wanted outcome is that reopening standard error, appending raw or text bytes to a file, and appending through a stream all treat the path as UTF-8, so that any name the user can type works.

Today `reopen_standard_error` and `append_with` call `CreateFileA` with the path as given, sharing read and write and using OPEN_ALWAYS. `append_to_file_stream` calls `std::fopen(path, "a")`. Both interpret `char` strings in the ANSI code page. The environment layer now hands out values as UTF-8, so any multi-byte character gets misread. The fix is to convert to UTF-16 and call the wide APIs: `CreateFileW` for the handle paths and `_wfopen` for the stream path. The conversion goes through `win32::to_wide`, which the tests show returns 0 when the text does not fit or cannot be converted.

Some of this code runs on the fault path, so I can't use a `std::wstring` or any other heap allocation. I'll convert into a fixed `wchar_t` array on the stack and keep that array modest, because the fault path may already be short of stack. I'm setting it at 1023 wide characters plus the terminator. That is a limit, not a lossless fix: a name that converts to more than that, or that isn't valid UTF-8, should fail the same way an unopenable name fails, with INVALID_HANDLE_VALUE or a null stream and then `false`. Refusing is better than truncating and opening the wrong file. The two `CreateFile` call sites differ only in access mode, so I'll fold them into one helper that takes the access mask and keeps the sharing and creation flags as they are. The stream path isn't fault-safe anyway, but it gets the same stack buffer for consistency.

Elsewhere, the header should say that these paths are UTF-8 as the environment gives them. Unit name limits in the connect code also need to count what Windows counts, UTF-16 units rather than bytes. Otherwise a 256-character name in another script gets refused for its byte count. The buffer for the full path then needs room for up to three UTF-8 bytes per unit.

Tests should open, or reopen standard error on, a path containing non-ASCII characters through each entry point. They should check that the file appears under the correctly decoded wide name and that the bytes land at the end. A path too long for the buffer should make the call return false rather than open a truncated name.